The update tests repeat themselves and check less than they appear to. After a successful download-and-install, the test looks at only a few files: the new binary, one new file, the removed old-only file and the other program's binary. A stray write or a missed file elsewhere in the prefix would pass unnoticed. The expected post-update prefix is spelled out by hand in one test. The package-manager case is a separate test that rebuilds its own server setup. I want one shared description of "the prefix after Trovix 2 replaced Trovix 1", full-tree comparisons, and the package-manager case checked against the same setup.

Today DownloadsInstallOnlyWhenWhole walks a table of rows. When a row expects no alert, it checks the relaunch state and then four individual paths in the after snapshot: /bin/trovix holds "new trovix", /share/trovix/new-file holds "new", /share/trovix/old-only is gone, and /bin/other is still "another program". That leaves any other entry in the prefix unchecked, including /share/trovix/installed-files, which should now hold kNewList. The failing rows already compare the whole snapshot with `before`, so the two branches are uneven in how strict they are.

ReplaceTouchesOnlyListedFilesAndRestoresOnFailure builds exactly the map I want for the success case. It copies `before`, drops old-only, and sets the binary, new-file and installed-files entries, including installed-files. I'll lift that into a helper next to newTrovix(), taking the prefix by value and returning the edited copy. I'll call it withNewTrovix. Both tests then compare full snapshots against withNewTrovix(before). Because every path it doesn't touch carries over from `before`, the helper also pins that the other program's files are untouched, so the separate /bin/other check goes away without losing anything. I prefer this to adding more single-key checks. A whole-map equality catches unexpected extra files as well as wrong contents, and keeps the definition of a correct upgrade in one place.

PackageManagerInstallOnlyPointsToTheWebsite sets the package-manager flag and snapshots the prefix. It registers its own /t.zip response, runs the check, and asserts four things: the new-version message ends with "Trovix was installed by your package manager; update it there.", the action leaves updatingVisible false, exactly one URL is opened, and the prefix is unchanged. I'll fold it into the end of DownloadsInstallOnlyWhenWhole. That test already has the server and the prefix in a known state, so the separate setup becomes unnecessary. There is also a useful side effect: the package-manager path is then exercised on a prefix that has just been upgraded, and it must leave that tree exactly as withNewTrovix(before).

A few things need care. The final expectation only holds if the prefix really is in the upgraded state when the loop ends. I need to confirm that `before` is the snapshot taken outside the loop, and that the row table ends on, or has reset to, a successful install rather than a restored failure. The check after the loop reuses the /t.zip URL, so I should look at what the last row left registered for it. Opening the website shouldn't download anything anyway. presenter.opened must be exactly one, so I must confirm no earlier row opens a URL through the presenter. I also need to check that the fixture resets setInstalledByPackageManagerForTesting so the flag doesn't leak into later tests.

The other tests in this file should need nothing further. HostileArchivesAreRefusedWithoutWritingOutside doesn't use the expected-upgrade map. In the replace test, only the final assertion changes, from the hand-built map to the helper. The return-code checks on runReplaceCommand, 2 with one argument and 0 with the prefix, stay as they are.

What the tests should pin down afterwards is this. A whole install leaves the prefix byte-for-byte equal to withNewTrovix(before). Every refused install leaves it equal to `before`. The pkexec replace command produces the same upgraded tree. A package-manager install only shows the message and opens the site, and never touches the files.